The document-handling code still carries names that read like event handlers and form controls instead of describing what they do. Examples are a class called Document owned by a window called frmEditor, methods such as mnuSave_Click, TxtEdit_Change and MRUsalva, and message-box constants such as vbYesNo and vbExclamation. The naming is also inconsistent: some calls are PascalCase and some are camelCase. This makes the code hard to read and hard to search. The document logic should use clear, consistent camelCase names that say what each piece does, and behaviour should stay exactly as it is today.

The document controller opens, saves, creates and titles the current document. It talks to its owning window for the editor widget, status text, outline and recent-files menu. It asks the user through a message box helper. Today the class is Document and its owner is frmEditor. Its entry points look like menu callbacks: mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. Its edit slot is TxtEdit_Change, and the recent-files update is the unclear MRUsalva. The helpers it calls are in PascalCase, such as Settings::GetBoolSetting, DocTypes::SetDocumentType and DocumentIo::LoadDocumentFile. Message boxes go through MsgBox with vbYesNo, vbExclamation, vbOKOnly and vbYesNoCancel, and the answers are compared with vbYes and vbNo.

The problem is the naming, not the behaviour. Handler-style names tie actions to the widgets that once triggered them, although save() is also reached from querySave, and openFile is also reached from history navigation. I will rename the class to DocumentController and the window to MainWindow. The actions become newDocument, open, save and saveAs. The slot becomes documentEdited, wired to the editor's contentChanged signal. MRUsalva becomes saveRecentFiles. The remaining methods move to camelCase: newFile, openFile, saveFile, querySave, openBox, saveBox, caption and updateTitle. Message calls become showMessage with YesNo, YesNoCancel, Warning and OkOnly, and the answers become AnswerYes and AnswerNo.

I could leave the old names in place as thin aliases that forward to the new ones, to keep callers compiling during a transition. That would leave two vocabularies side by side, which is the very inconsistency I want to remove. So I will rename in one step across every caller. The static askNewType hook moves with the class. The owner's accessors move together too: TxtEdit becomes editor, SetStatusText becomes setStatusText, StatusText becomes statusText, and MarkOutlineStale, SetSaveButtonMixed, BuildOutlineIfShown and StatusFileInfo become camelCase. TxtEdit_SelChange becomes updateCaretStatus and MRUAggiornaMenu becomes updateRecentFilesMenu. The TreeSingleSelection member keeps its name, and navBeforeOpen, afterDocumentLoaded, historyLocked and relationsLocked are already camelCase.

Behaviour has to stay exactly as it is. The order of steps in openFile stays as it is. It asks before reloading a modified file that is already open, sets Busy, restores the override cursor on a load failure, and resets Modified after focus. It skips saveRecentFiles when history or relations are locked. The Latin-1 save path still falls back to UTF-8 only when the user answers yes, and any other answer still aborts the save. In querySave, Yes still saves, No still returns true, and the default branch still cancels. The settings keys such as FilterIndex, OpenFolder, SaveFolder, SystemColors and SingleSelection are user-facing stored values and do not change. Only the C++ identifiers do.

Outside this file, the renamed helpers must exist under their new names. These include Settings, DocTypes, DocumentIo, FileDialogs, PathParts, Colors, Skeleton, AppInfo, RecentFiles and the Platform message API with its setMessageHandler hook. EditorControl has to expose contentChanged. The main window needs its own matching renames, and every connect that names a member pointer has to follow. The tests that construct the window, install a message handler or compare against the old answer constants need updating as well. Anything else that calls these names still needs a search, and the compiler will catch most of them.

For tests, the existing frame tests should pass once the names are updated, with no change to expected results. I want coverage of several paths through the handler: the prompt before reloading a modified file, with AnswerNo refusing the reload; querySave on a modified document returning false on cancel and true on No; and a Latin-1 save with an unencodable character that aborts on No and writes UTF-8 on Yes. A check that the window title still reads title, path, an asterisk when modified, and the type name in parentheses would confirm that caption kept its format.